The session tests drive the tray panel the way a real desktop does: start the app under a panel, click its icon, open the popover on a screen and click a widget. Those steps live privately in one test, but a new session test of the file panels through the desktop's real file chooser needs the same steps, and copying them would let the two drift apart. Separately, modal file panels now report which name filter the user chose along with the result, so every caller must accept that label.

Today this test class carries three private helpers. openByClickOnIcon moves the pointer to a fixed icon point, settles the session, asks the panel to activate the item there, waits for the popover to open and returns its position, or a null point on failure. startUnderPanel makes the panel appear, starts the app and waits for its item. clickOnScreen opens the popover, navigates the content to a screen and clicks the named widget. The upcoming file chooser session test needs at least startUnderPanel, and probably the others as it grows. I'll move all three, along with the icon point, into a shared helper header and keep thin forwarding members here. That way the existing test bodies stay the same, and the logic lives in one place.

The shared functions take the panel and the app fixture explicitly rather than reaching into a test object, because the two test classes are unrelated QObjects. The icon point stays a constexpr here, now taken from the shared one. That matters because the panel reports a click where the pointer actually is, so both tests must agree on that point. Returning a null QPoint on failure has to carry over exactly, since clickOnScreen tests for isNull.

The second need comes from the delegate. runModalPanel's finish callback now receives the result and the chosen filter's label, because the portal answer carries a filterLabel. The lambda in this file's modal-panel check has to take the extra QString, though it can ignore it. The other tests calling runModalPanel need the same signature fix. The existing assertions, like the response code, still pin down behaviour. The new session test should check that a filter chosen in the chooser comes back.